When rastelle-studio writes pages at 1 bit, users cannot get a plain cut at the middle grey for every method. Today they cannot ask for it from the command line, in saved settings, or in the output options dialog. Users who want crisp text rather than dither patterns need a `--threshold` command-line option and a matching choice in the dialog. When the option has no effect, the tool should say so. That happens when the depth is not 1, or when the black-and-white method already cuts its pages.

The command-line handling in ApplyOptions copies each given switch onto the run's output choices. Other files now carry a OneBit choice in PageOutput, and PagePlan::PageOutputFor forces Threshold for the BlackWhite method. So here I only need `line.threshold` to set `output.page.oneBit` to Threshold. The rest is warning the user when it does nothing. WarnOfUnreadOptions already warns about method options through WhyUnread, and it builds the warning text inline. I am pulling that text into a small Warn helper so that the threshold warning reads the same way.

A new WhyNoCut covers two cases. The first is a depth other than 1. The second is a method that always cuts. To detect that, I ask the plan for the page output with a dithered request and check whether it comes back as Threshold. This is better than comparing against MethodKind::BlackWhite here, because the rule stays in one place, PagePlan::PageOutputFor. The message names the method through MethodName.

A test should pin down three things. `--threshold` with depth 1 under Ghostscript produces cut pages. Without it, Ghostscript and Acrobat pages come out dithered. The black-and-white method cuts either way, and `--threshold` then warns. I should also check that `--threshold` together with a depth other than 1 gives the depth warning.